When the engine runs on its own pooled malloc hooks, the runtime's large-block handling does not reach them: fastMalloc only maps big blocks itself on the default hooks, so here every block over the largest size class still comes from plain malloc. Such tensors are then faulted in with small pages, and again whenever the heap trims them. The pooled hooks should get the same 2 MiB-aligned, huge-page-backed mappings for large blocks, unmapped when freed.

Today PooledNcnnMalloc adds kHeaderSize to the request. If the total exceeds kLargestClass (1 MiB), it takes the block from malloc and writes a header of 0. Otherwise it serves the block from a size class and keeps the class record in the header. PooledNcnnFree reads that header back: on 0 it calls free, and anything else goes to the thread cache path. fastMalloc maps large blocks only when NcnnAllocHooksAreDefault(), and these hooks are custom, so a multi-megabyte tensor always ends up in malloc. The allocator header says custom hooks may serve their large blocks through NcnnMapLargeBlock and NcnnUnmapLargeBlock, so I use that pair here rather than copying the mmap and alignment logic.

When bytes reaches kNcnnLargeBlockSize, I try NcnnMapLargeBlock first. If it returns null (mapping switched off, a sanitizer build, or mmap failing), I fall through to the existing malloc or size-class path, so behaviour there is unchanged. A mapped block needs its own header value. 0 already means malloc, and size class records are aligned, so the value 1 can never collide with a record pointer. PooledNcnnFree checks for it before the thread cache lookup. Unmapping needs no cache, so freeing on a different thread works. A test should install the pooled hooks, allocate at and above the threshold, and check that the mapping carries the hg flag and is gone after free. It should also check that with mapping off the blocks still come from the heap and free cleanly.